On platforms where a window draws its own frame, forms do not end up at the outer size and position that their Left, Top, Width and Height ask for. Setting Left or Top places the window by Qt's idea of its corner rather than the window system's outer corner. The bounds a form reports afterwards come from Qt's frame geometry, which may not be how that system counts the outer rectangle. A form's first showing also uses a guessed frame even though the real one is already known. Forms should open and report exactly the outer bounds set, on every platform.

Today ApplyBounds subtracts FrameMargins() from the target rectangle to size the client, then calls plain move(target.topLeft()) when positionSet_ is true. SetLeft and SetTop also call move directly. In TrackBounds, once the frame is reported, the code reads windowHandle()->frameMargins() and stores frameGeometry() into bounds_. Show goes straight to ShowInState with whatever frame guess it has. All of this assumes that Qt's move() and frameGeometry() agree with the window system's outer rectangle. That probably fails where the frame is drawn by the window itself, and there the frame is also known as soon as the native window exists, so waiting for the first report leaves the first showing mis-sized.

The platform details already live behind WindowSystem, through Frame and FrameReported. So I am adding three virtuals there. FrameKnownBeforeShowing defaults to false. OuterBounds defaults to frameGeometry(). MoveOuter defaults to move(). A platform that needs it overrides them, and every other platform keeps today's behaviour. Sprinkling platform checks through TForm would have been the other option. TForm gets its own MoveOuter wrapper, and every place that positions the window uses it. TrackBounds reads bounds_ from OuterBounds. It takes the frame from FrameMargins() rather than from the window handle, so sizing and tracking use one source. In Show, when the frame is not yet known and the platform says it is known before showing, I call winId() to create the native window and then ApplyBounds before ShowInState.

Edge cases: the early path runs only while frameKnown_ is false. ApplyBounds still skips moving when no position is set, so windows that the system places stay unplaced. A test with a fake window system should check several things. The client must be sized for the outer bounds before the first show when FrameKnownBeforeShowing is true. SetLeft and SetTop must go through MoveOuter. The tracked bounds must come from OuterBounds.